Decoding a PCX image body is slower than it should be. Every pixel goes through the general per-pixel loop with all its checks, even in the usual case: no run carried in from the previous row and a destination exactly as wide as the encoded line. I want such rows decoded noticeably faster. The output must stay byte-for-byte the same for every input, including truncated files, padded lines and runs that cross rows, because both the loader and direct body decoding depend on it.

DecodeBody walks each row one pixel at a time. When nothing is pending it checks `p` against `end`, reads a code, and then spends the run one pixel per iteration, with the row and destination bookkeeping redone every time. Most rows in real files are the simple case: `dst` is present, `cols == line`, and `pending` is zero at the start of the row. Checking each pixel buys nothing there.

I'll put a fast path in front of the existing loop and leave that loop unchanged. While at least two body bytes remain (`p + 1 < end`), a code and its value byte can both be read without separate checks. Literals below 0xC0 are stored directly. A run's length is `b & 0x3F`, so it is always under 64. If a run goes past the end of the row, I write only up to the row's end and leave the rest in `pending` and `value`. The fast path returns the column it reached, and the checked loop finishes whatever is left: the last byte of a short file, or nothing at all. This keeps the rare cases (padded lines, carried runs, truncation, a null `dst`) in one place instead of rewriting the whole decoder. I won't call memset for runs this short. A small fill helper writes eight bytes at a time with the final word overlapping, and uses a plain loop for fewer than eight. Zero-length runs must still do nothing.

The test should compare against a deliberately plain reference decoder on random bodies. Those bodies should mix literals with runs of every length including zero, and be cut short at random points. It should use cases where line equals width and one padded case where they differ. It should also load files through the loader, where runs continue onto the next row.